Values for the second-generation powerline network password and for adapter keys can reach the console line from places other than the dialog, such as a scenario or a stored setup. Today nothing there applies the dialog's own rule, so a value the dialog would refuse can still be sent. The line should refuse exactly what the dialog would have refused, whatever the value's source, and give a readable reason.

Rule B today exists only as yes/no checks built for the dialog. SecondGenerationNmkOk judges the password against the default and the secured mode. SecondGenerationDakOk takes the four typed groups and the list of keys already registered. SendableWord only refuses blanks and control characters. A whole key string such as "ABCD-EFGH-IJKL-MNOP" never meets the dialog's group check. A password with a character the dialog's cleaning drops, probably ';', passes SendableWord unchanged.

I am adding two checks that return a reason, empty when the value is fine, so the line can report why it refuses. The password check first compares the value with its cleaned form, then refuses the default when secured, then defers to SecondGenerationNmkOk for the length. The key check wants kDakLength characters: a dash after every kDakGroupLength letters and letters elsewhere, in either case, since the line sends upper case. Checking whether a key is already registered stays with the dialog; the line only needs the shape. The callers at the console line still need a look. The test should be table-driven, with each value traced. For the password it should cover symbols the dialog takes, a blank, a semicolon, the default in both modes, and a password that is too short. For the key it should cover lower case, digits, one character too many, no dashes, and a blank in place of a dash.